The block reader opens and closes the file around every 1 KB block, even for an ordinary file opened from disk. That is needless overhead. A complete file should be read through one open handle. A file still arriving by feed must keep being reopened per block, so the writer can get at it between blocks.

Today readNextBlock calls fopen, seeks to r.offset, reads up to READER_BLOCK bytes and closes the file on every call. That reopening is only needed while a feed is still writing the file. I plan to give the reader a growing mode set at reset. Once the file is complete, either because it is not growing or because senderDone is set, the reader keeps the FILE open and skips the seek, since the position already follows the reads. The reader also needs a close step. Reset should call it, decodeJpeg should call it on both the normal path and the setjmp escape path, and a failed read should call it before showing the error.

Reset gets a default of false, so callers are easy to miss. The feed path in feedDecode, the command-line tool when it is fed (argc == 5) and these feed tests all need to pass true. Otherwise a growing file would be held open after its first block. The tests should check that a 2500-byte feed is still read in three announced blocks, and that closing during a fed decode still yields DECODE_CLOSE with no image bits.